Report texts can carry control characters. They arrive through character references in an XML 1.1 data file, through the data file's name, or through a field value. Those bytes are then written unchanged into both error files. The XML error log stops being well-formed XML 1.0, and the plain-text report can send escape sequences to whoever views it in a terminal. Both error files should stay usable: the XML log must remain well-formed XML 1.0, and the text report must contain no control characters. Each offending character should show up as a question mark, so the reader still sees where something was.

Every text in a report ends up in both writers: the data source, the plausi name, the check key, the XML error text, and the error fields (name, display name, code, text). Nothing stops a C0 control byte from reaching the output, and an ESC followed by "[31m" or "]0;title" BEL would pass straight through. Markup is already escaped in the XML log, so this gap is separate from escaping. The two formats need different rules. XML 1.0 allows tab, CR and LF, and it allows DEL and 0x85 as ordinary Latin-1 characters. The XML log should therefore keep those and replace only the other C0 characters with '?'. The text report is for people and terminals, so there DEL, 0x85, tab, CR and LF become '?' as well.

I want one test that fills a report by hand with every kind of entry point. That means a file name with \x01, a plausi name ending in ESC, and an XML error text that mixes ESC, DEL, 0x85, tab, CR and LF. It also needs error fields whose name, display name, code and text each hold a control character, including an OSC title sequence. For the XML log, the test checks exact substrings. The datenquelle becomes "in/a?b.xml". The text_kurz keeps the DEL, 0x85, tab, CR and LF bytes but turns \x01 and ESC into '?'. The error line reads "Feld? (&lt;f?_1&gt;)", which shows that replacement and escaping work together. The test then runs xmllint over the written log.

For the text report, the test checks the file line, the plausi version line, the fully replaced error text, the code in "Fehler-Nr.: <C?>" and the tag line "in <f?>". As a final guard, it scans the whole text for any remaining control character. That scan belongs in a shared test helper, because the hostile-file tests need the same check on the error files they produce. Where the writers do the replacement still needs a look. It most likely has to happen at the point where each writer emits a text, so that no field is missed.